Exporting a recording to text over a file that already exists is destructive when the export does not finish. If reading the recording fails, writing fails (for example, the disk fills or a size limit is hit), or the user presses Cancel, the chosen file is left deleted rather than as it was. The user loses a file they never agreed to lose.

An export to a named file should replace the old file only once the new output is complete. Any failure or cancel should leave the old contents untouched. Exporting to a stream should behave as it does now.

Right now `exportToText` calls `BlockOutput::open(options.fileName)`, which truncates the named file before a single chunk is read. From then on the old contents are gone, so cleanup can only delete what was written. `finishExport` calls `discardOutput` on a read or write failure when `removeCutOutput` is set. `cancelExport` does the same on a cancel. Either way the user ends up with no file at all. There is a second quirk: the final `progress(total, total)` call sits at the end of `writeChunks`, before the output is closed. A Cancel at the very last moment therefore also throws away a complete export.

The root cause is writing in place. Keeping the cut-short output instead of deleting it is no fix. A partial text file could pass for the whole recording, and the import side already states the same rule: nothing cut short is kept. So the output should be written beside the named file and moved into its place only when whole. The import path wants the same behaviour, so I'll put this in a shared helper that both can use. It opens a file next to the target and hands back a `FILE*`, which `BlockOutput` can adopt. It records the open error itself instead of the code relying on `errno`, so `<cerrno>` can go. On `commit()` it makes the move, and it discards the unfinished file if it is never committed. With that in place, the `namedFile`/`removeCutOutput` flags and `cancelExport` no longer have a job. `exportInto` becomes the same for files and streams: on cancel it closes both ends and returns `Cancelled`, and it reports failures through `finishExport`. The stream case never had anything to remove anyway.

The order of the last steps matters. I'll compute `total` in `exportInto` and pass it to `writeChunks`, so the final progress check can run after `finishExport` has closed the output and found it whole. If the callback refuses there, the result is `Cancelled`, and `exportToText` returns before committing. The helper then drops the new file and the old one stays. The commit itself comes after that check. A Cancel pressed after it arrives too late to undo anything. The UI side probably needs to tell the user so, and the dialog code is gaining a message for exactly that.

The commit can fail too, for example if the move is refused. That has to surface as `WriteFailed`, with an error box naming the file and the reason from `moveFailure()`. Write errors from both the stream and the move go through `withWriteReason` rather than `withReason`, the helper the import path also uses for its write errors. Whether it renders a move failure well still needs a look.

Other points to check. The guard in `onExport` against exporting onto the serial file being read still matters, just for a different reason now: the export would replace the recording it is built from. Its comment should say that. Read errors still win over write errors in `finishExport`. The open error box now uses `target.openError()`, and I should make sure that helper captures the right error. `openSerialFile` moves into the same anonymous namespace, which collapses the two namespace blocks into one.

The tests should pin the new guarantee down. The existing size-limit test needs reworking, and I'll factor the limit setup into a `withSizeLimit` helper since it will be used more than once. With an existing file at the target, a cut-short export should return `WriteFailed`, show the write error, and leave the old bytes intact, with nothing stray left beside it. A cancel at any progress report, including the final one, should return `Cancelled` and leave the old file unchanged. A successful export should replace it. Exporting to a stream should produce the same results as before.